When the signal watcher shares a parallel port with another driver, each yield only says that the port was lent. It never says to whom. A plain scheduler switch can also be counted as a lending when nobody else is registered on the port. Claiming the port can also stall things: while our claim waits, every ppdev call on the machine waits too, including the holder's own release. Signal watching should let a waiting program in, report which drivers the port was lent to, and never hold the machine up while claiming.

Today `Yield` calls PPYIELD and counts a lending whenever the ioctl returns a positive value or the thread-switch count changed. So on one processor any switch away from us looks like lending, even with no other driver registered. `ClaimPpdevPort` always tries an exclusive claim first, which suits the panel but not signal watching. When watching, a program waiting for the port should get in on a yield. Nothing records who was waiting, so the sampler's progress cannot name them.

I will keep our own claim's kernel name in `Held`, read from the port holder while we hold the port. After a yield that looks like a lending, I list the registered drivers other than ourselves and store them joined by ", ". That list is what `LentTo` returns. If the call returned 0 and there are no others, I treat the switch as the scheduler's and not a lending, but only when our own name is known. If it is unknown, I cannot tell and keep the old answer. `RoutingBus` forwards `LentTo`, and the sampler records it when a gap was lent.

For claims I add a kind, `Shared`, for signal use. It goes through a new claim that asks only once devices/active shows nobody holding the port, polling with short sleeps. I do not let the port go and retry from the kernel's queue, because the kernel was seen to fault walking that queue. Where the kernel does not say who holds the port, the claim waits its full deadline. If the port is taken between the look and the claim, we wait once for the time left, at least 1 ms. Tests should pin down several cases. A claim that stays held returns -EINTR. A switch with no other driver is not a lending. `LentTo` excludes our own name.